When a user types or pastes an output name into the list, TextMode builds the output path by plain concatenation. Names like "../escape", "sub/name", ".", ".." or an empty name can then write outside the chosen output folder or onto a hidden file. Such rows, and such a merged name, should fail and write nothing, and the rest of the run should continue.

Today ConvertEach and ConvertMerged both build the output as folder + "/" + name + DomainProduct::GetOutputExt(), with no check on the name. That name comes from the list or the merged-name field, so the user controls it. A "/" inside it sends the file somewhere other than the output folder, and a bare "." or ".." yields a hidden file name. An empty name yields just the extension as a hidden file name. BatchDriver::RunPerFile builds the path the same way, so the check belongs in ConvertJob as a shared helper that returns false for such names, plus a fail code, rather than a separate check in each caller. Backslashes, "..b" and names with dots stay allowed, because they are ordinary file names on this path scheme.

When a per-file row is rejected, I log the failure with the bad-name code and continue to the next row. When the merged name is rejected, I log and return before ConfirmReplace, so nothing is asked and nothing is written. The tests should cover each rejected and accepted name, check that a bad row fails while the next row still converts, and check that a bad merged name produces no conversion and a final log line "# Fail [] [2]".